Opening a dictionary fails outright whenever the index cache folder cannot be created, even though the cache only speeds things up. With no home folder, the cache falls back to a single folder in the system temp area that every user shares, and the reader trusts whatever caches it finds there. Dictionaries should always open: with a cache when a folder that belongs to this user alone is available, and without one otherwise. Failing to write a cache should never be an error. Errors from the headword table should name the dictionary they concern.

Right now the TCustomMDict constructor sets IndexDir to CacheDir() / "MDictIdx" and calls create_directories. If that fails, it throws an Io error, so a read-only home, a full disk or a wrongly owned folder keeps a perfectly good dictionary from opening. CacheDir tries $LEXISCRIBE_CACHE_DIR, then $XDG_CACHE_HOME and then ~/.cache. Its last fallback is temp_directory_path() / "lexiscribe", one folder for all users. Nothing checks who owns that folder or who can write into it, so IndexIsCurrent may accept an index file that someone else placed there.

I want the index folder to be optional. I'll add a free function, UsableIndexDir, that returns either a checked folder or an empty path. It can also report a Problem string naming the folder, so a command can explain why caching is off. The constructor just stores the result. CacheEnabled() is true when IndexDir is not empty, and IndexIsCurrent and StampIndex return early when it is false. With no folder, the reader builds its tables on every open. For the temp fallback, I'll add the effective uid to the folder name, through the project's GetTempDir helper, so each user gets their own folder.

For the checks I'll use plain stat and mkdir rather than std::filesystem, because I need the owner and mode bits, and I want the leaf folder created as 0700. Parent folders can be created the normal way. If mkdir fails with EEXIST, another process probably created the folder in the meantime, so I stat it again and judge whatever is there. The folder is accepted only if it is a directory, is owned by geteuid(), has no group or other write bit, and passes access(W_OK | X_OK). I run the check on both the cache folder and MDictIdx, because a trusted subfolder inside a folder someone else can change is not enough. An existing folder that fails any test is never repaired or chmod-ed. It is simply not used.

Writing the cache has to stop being fatal too. A protected SaveIndex takes a callable that writes to the cache file name and then stamps it. It does nothing when there is no cache, and it swallows Error. If the write fails after the old file was replaced, the old stamp no longer matches, so a stale cache is not trusted later. This changes TMDictTxt. BuildIndex currently streams into an AtomicFile in 1 MiB chunks and patches in the count with WriteAt. Instead it will build the whole table in a member buffer, m_index, in the cache layout, set the count bytes in place, and save through SaveIndex. LoadHeadWords loads from that buffer when it has just been built. Otherwise it reads a current cache file and falls back to building if loading throws. Clear has to free the buffer. The other readers probably write their caches the same way and still need a look, so they can go through SaveIndex as well.

There is a separate fix in the same area. HeadWords.GetPos and GetRecord throw errors that do not know which dictionary they came from. GetEntryByIndex and GetEntryByKey will catch Error and rethrow it with WithFile(FileName).

Tests should cover these cases. With HOME and XDG_CACHE_HOME unset, the fallback folder name includes the uid. A group- or world-writable cache folder, or one owned by another user, gives an empty IndexDir, and Problem names the folder. A text dictionary still opens and answers lookups with caching off, and no index file appears anywhere. A cache folder made read-only after opening does not cause an error. An out-of-range GetEntryByIndex reports the dictionary's file name.